Several gaps in the generator hurt users who start it from the app, where no console is visible. When the target folder exists but its output.log cannot be written, the batch's log is lost and only a stderr line remains. An input file that is refused is reported on stderr only. The read mark is left even for a missing file named on the command line. Instance files are renamed into place without being forced to disk, so a power loss can leave an empty file under the final name. The log should always land somewhere, say why when it is not in the target folder, and published files should be durable.

Today runBatch tries mkpath on the target folder and picks the log directory from that result alone: the folder if mkpath succeeded, otherwise fallbackLogDir. Log then opens output.log there. If that open fails, it prints "cannot write" to the error stream and every later line goes nowhere. This covers a folder that cannot be created, but not the common case where the folder is fine and output.log itself is blocked, for example by a read-only file or by a directory with that name. The fallback is never tried in that case, so the user gets no log.

I want Log to own this decision rather than leave it to runBatch. It takes the folder and the fallback directory. It creates the folder when it is missing and tries its output.log. If either step fails, it opens the fallback's output.log and records why. That reason is written as a "note:" line right after the section heading. The fallback log then says which folder was meant, and the user is not left wondering why the file is in the working directory. An empty folder skips straight to the fallback with no note, since nothing was meant. The constructor still prints "cannot write" only when both attempts fail. runBatch keeps using folderReady to decide whether instances can be written, but now reads it from the log.

Refused input currently ends with an error line on stderr in main. When the app starts the program detached, nobody sees that line. I will add logRefusal, which builds the same Log from the refusal's folder and the current directory, writes an "input refused" heading, and logs the input path and the error with "no file written". This probably relies on readInput filling in the folder even on failure, wherever it got that far. That needs a look, and when the folder is empty the current directory's log takes the entry.

The read mark is there so the app knows its input was consumed. Started by the app with no arguments, the mark is due even when the file is missing. Started by hand with an explicit path to a nonexistent file, leaving a stray mark beside it is wrong. loadInput gains a MarkMissing argument, and main passes Yes only when args is empty. The mark is still written whenever the file opened or exists, so a present but unreadable file is still marked.

For durability, writeNew flushes but never syncs before the rename. I will call fsync on Unix and _commit on Windows after flush and treat a failure like a write failure, which removes the temp file. Doing it in writeNew, before the rename that publishes the file, is the point. A sync after the rename would leave the window open. On other platforms there is nothing to call, so the sync counts as done. To make this testable without mocking syscalls, I will keep an atomic counter of successful syncs, exposed through instanceFilesSynced.

Tests should pin the mark rules: missing with the mark asked for leaves a mark, missing without it leaves none, and present leaves one either way. The fallback should be exercised with a directory named output.log and with a read-only output.log, skipping when permissions are not enforced for the user. Both cases should still write all instances, the fallback log should start with the batch heading, and it should carry the note naming the target folder and the summary. The sync counter should rise by exactly the number of instances written. The existing CLI test that expects a stderr message for a bad input line needs a look, since that message now comes from the log path.